Where segments meet, the reassignment step moves each boundary point to whichever neighbouring plane it fits best. It ignores the point's neighbours, so boundaries come out ragged with isolated stray points. Reassignment should weigh neighbourhood agreement against fit, scaled to the height noise, so that boundaries come out clean.

Right now extract_segments_auto calls reassign_points with only the triangulation, the regions, plane_tolerance and reassign_rounds. A point therefore changes segment on residual alone, and a single noisy point can flip into the adjacent plane and sit there alone. I want the decision to also charge for neighbours that belong to another segment. That charge has to share units with the squared residual, so I pass height_noise and a new smoothness weight. With smoothness at 0.5, each disagreeing neighbour costs half a noise unit of squared residual. A hard rule such as "never leave a point with fewer than k same-segment neighbours" would not scale with noise, which is why I prefer a weight. reassign_points has to change to take and use the two new arguments. auto_parameters needs to set smoothness, and format_parameters needs to print it.

While I am in this loop, I am removing the per-peak debug log line. It calls candidate_points a second time for every peak, and it floods the report. The per-pass summary stays. neighbouring_regions also changes so that it considers owners within two edges of a vertex. The merge step then probably sees pairs that reassignment has thinned apart at the boundary. A test should build two planes that meet with one noisy boundary point and check that the point stays with its neighbours' segment when smoothness is positive and flips when smoothness is zero. It should also check that points with a clearly better fit still move.